Cutting one very large polygon along the block grid is slow because its whole outline is walked on a single thread, even when a thread pool is available. A ring of hundreds of thousands of vertices therefore holds up the whole cut while the other threads sit idle. I want the row cut of such a ring, and the column cut of one huge row piece, to use the pool's threads. The pieces must stay identical to today's single walk, point for point and in the same order. Small rings and callers without a pool should behave exactly as they do now.

Today `CutRingIntoRows` builds one `BandCutter<kY>` and calls `Cut`, which walks every edge from point 0 to the last in order. It then pops a piece's last point if it equals its first, sorts the pieces by band, and the caller drops pieces under 3 points. `CutRowIntoBlocks` does the same along x with `BandCutter<kX>`. That walk is inherently serial, so a ring of hundreds of thousands of vertices gets no benefit from the threads the processor already has. The processor can only spread different rows or polygons over tasks, never the walk of one ring.

My plan is to split the walk by edges rather than by bands. I separate `Cut` into a `CutEdges(ring, first, last)` that walks only edges first to last − 1 (the last edge wrapping to point 0), and a static `Close` that does the front/back pop and the sort. Each task then runs its own cutter over one contiguous range of edges and keeps its pieces, sorted by band. Per band, the stretches from the different ranges, joined in range order, are exactly what the one walk would have appended to that band. The one adjustment is at a seam. If a range's stretch begins with the point the band's joined piece already ends with, the single walk would not have written that point twice, so I skip it once. After joining I call `Close` on the result, so the closing rule and the ordering are shared with the serial path.

One alternative is to give each task one band and let it walk the whole ring keeping only that band. That costs the full ring once per band, which is hopeless with many rows. Pre-scanning for crossings to split the work at band boundaries would need a serial pass anyway. Ranges of edges keep the total work linear. The joining step is also parallel: I sort the stretch references by (row, part), group them by row, and give each group a task. Each task reserves the summed size, appends, and swaps each consumed stretch away to free memory early.

The edge cases are where a range boundary falls. It can land inside a row, exactly on a crossing, or in the row where the ring closes, as on a staircase that starts and ends on its bottom row. There the joined piece ends where it began and `Close` has to remove that point just as the serial path does. The number of ranges may not divide n evenly, so the part count is ceil(n / per) and the last range is clipped to n. Emission in `CutRowIntoBlocks` stays on the calling thread, in column order. The runner must not be a pool the caller is itself running in, or the caller's task would wait on tasks queued behind it; I'll state that in the header. The parallel path applies only to rings of at least 1 << 16 points, when a runner is given and ranges > 1, since below that the task overhead outweighs the walk.

The header gets an optional runner pointer and a ranges count, both defaulting to the old behaviour, and this file needs `<functional>`. The processor then has to pass a runner for huge polygons, one polygon at a time, outside its own task batch. Its vertex copy and area sign probably want splitting too, so the cut is not left waiting on serial prologue work.

The tests should compare the ranged result against the one walk, point for point, for several range counts such as 2, 7 and 64. The shapes should cover a staircase that closes in its bottom row, the same staircase rotated to start mid-row, and a star whose edges cross rows between integer points. A second test should run a full boolean on a polygon of a few hundred thousand vertices with and without a pool and expect identical output.